The grid leaves two strips unpainted when its cells don't fill the viewport: the area below the row gutter and the area to the right of the header row. Both should get the same unused-area colour as the rest of the empty space. Cell frame drawing is also being made cheaper. A cell that gives one side its own grid-line colour must still show that colour on that side only, and the pixel tests should cover both.

Today `paintUnused` fills two rectangles, the first starting at `g.DataTop` and the second at `g.DataLeft`. So nothing paints the space under the gutter (left of `DataLeft`) or beside the header (above `DataTop`) once the cells end. I'm widening those fills to run across the gutter and header too, since nothing else draws there. In the pixel test I'll add probes at (5, 150) below the gutter and (390, 5) right of the header, expecting `clAqua` like the existing points right of and below the cells.

In the same pass, `paintCellBox` stops issuing four `drawLine` calls per cell when all four line colours match and draws one rectangle instead. The four-colour path moves into its own helper. The risk is that a cell with mixed colours gets drawn as one uniform frame, so the test should pin that down. I'll set `setCellGridLineRightColor(2, 2, clRed)`, repaint, and check the pixel at `cell.Right - 1` is red. The left edge at `cell.Left` should stay `clSilver`, which proves the other sides keep their own colour. I'll do this before the disabled checks so the enabled frame path is the one exercised.